A data grid shows the records around the current one, but a dataset can only give a field's text for its current record. Each visible row would have to be made current just to be drawn. The grid needs the text of any record's field, formatted exactly as AsString would format it, while the cursor stays where it is.

Today Query::DoCell reads the cell at current_ times the field count plus the field, so a value can only come from the current row. The dataset will get a new pure virtual, DoPeek(recNo, field), that returns a stored value for any record without touching current. For Query, rows already sit in chunked storage, so I pull the indexing out of DoCell into a private View(row, field). DoCell then becomes View(current_, field), and DoPeek becomes View(recNo - 1, field). I use a helper instead of copying the switch over cell kinds, so the two paths cannot drift apart.

DoPeek guards against recNo below 1 or above rowCount_ and returns an empty ValueView, which should read as null. The edit-mode case and the text formatting belong to the base dataset, not to this file. A test should peek rows 1 and count and confirm that a row outside the range gives empty text. It should also confirm that DoCell results and the current record are unchanged afterwards.